The nested descriptor struct that every `RecordTable<R>` and `ValueTable` is built from is named `Spec`, and locals holding it are called `spec`. That name is vague. It does not say that the struct describes where records sit and how their fields are laid out. The goal is a clearer name, used the same way in every table definition, with the dumped output left exactly as it is.

Today `RecordTable<R>` takes a nested `Spec` struct holding key, noun, first, count, read, fields, spans and recordName. It keeps this in `spec_` and uses it in `Dump`, `key()`, `Spans()` and the load-planning path. `ValueTable` has its own `Spec` as well. In this file the character and shop tables build these structs inline or into locals (`spec` for characters, `shops` for shops), patch `spec.fields[11]` and `spec.fields[14]` with `ItemNamer()`, and then move the struct into the table. I am renaming the struct to `Layout`, the member to `layout_`, and the locals to `layout`. Locals that already have descriptive names, such as `shops`, stay as they are.

This is a pure rename, so behaviour must not change. Because the members are initialised with designated initialisers, every construction site names the struct type. That means the header and all table files (maps, equipment, monsters, formations, characters, shops) have to change together, or the build breaks. Adding a `Spec` alias would avoid touching the callers, but it would leave two names for one thing. A test only needs to confirm that the JSON dump output and the spans are byte-identical before and after.